After editing a text note of some tens of kilobytes in the inline editor and saving it, switching to another note and back can go wrong. The reopened note may not show the text just saved, and the page may keep rebuilding its content on every turn of the event loop instead of settling. A saved note should always come back exactly as saved, and the page should then sit idle. The fix is needed in the store, and a regression test on the notes page should cover reopening a note after saving it.

When the inline editor saves a text note, the store gets the note through updateEncoded: the fields, a preview, and the record bytes that NoteCodec::encodeNote wrote. Today it always keeps such a note lent (textLent) and decodes the text from the bytes only when something asks for it. The trouble is the rest of the lending scheme. lendText() lends only large notes, and once a page lets go of a lent text, only a large note is decoded again on a worker. A smaller note saved through updateEncoded ends up lent even though it is not large. When the page comes back to it, it probably waits for a worker decode that never happens for a note that size. So the text is asked for in vain, and the page probably keeps scheduling rebuilds that never finish.

The cheapest fix belongs in updateEncoded itself. When the note is not large (isLarge), I decode it from its bytes right away, which costs about what a find() would. Large notes stay lent as before, so the point of updateEncoded, not decoding a big text on the saving path, still holds where it matters. The other option would be to let the page's reload path handle lent small notes too. But that spreads the rule "lent means large" across two places, when the store is the one breaking it. The header comment for updateEncoded has to say that only a large note is held lent and a smaller one is decoded at once.

The existing page test helper editAndSave masks the bug. Once the save is in, it calls NoteStore::shared().find(), which decodes the text, so the lent state is gone before anything reopens the note. I split it: a typeAndSave that only adds and selects the note, opens the editor, types at the start, optionally bolds "and", saves and reports whether the save landed, and an editAndSave that calls it and then reads the store. The new test uses typeAndSave so that nothing asks the store for the text between the save and the reopen, just as in the app.

The new page test adds a short second note, saves the sample note at two sizes (12 KB and 60 KB), selects the other note and waits for its text, then selects the saved note again and waits until contentView()->wholeText() equals "Typed " plus the original body. After settling, it records rebuildCount(), pumps events for ten short rounds, and checks that the count has not moved and that rebuildPending() is false. Only at the end does it check the store's body. Both notes are added before the view is torn down and the store is reset afterwards, as in the neighbouring test.

At the store level, the updateEncoded test gains a case with a note of a few kilobytes of text and rich text. It checks that the store does not hold it lent, that findFields matches the model, and that what is saved to prefs matches the encoded model.